Archive windows have two layout problems. First, they are created as maximized frames without a preferred size, so a window that is not maximized opens at no stated size. It should open at a sensible default. Second, the caption above each text field and combo box has a fixed box 16 pixels high and 40 pixels wider than its field. Longer captions, or captions in a taller font, get cut off. Every caption should show in full. Other archive windows are probably going to need the same invisible labels bound to record fields that the attachment section already uses.

Today `FinestraArchivio` passes only the name, the title and `Cornice::Massimizzata` to `FinestraModulo`. It gives no size for the window. The list dialogs built on `DialogoModale` already pass an explicit `QSize`, so I want to give the archive frame one too: 1040 by 720. That size is what the window uses when it is not maximized. I still need to check that the `FinestraModulo` constructor takes a size in that position and what it does with it.

The clipped captions come from `CampoTesto` and `CampoCombinato`. Both call `setGeometry(x, y - 17, larghezza + 40, 16)`, which sets the caption's size from the field's width and a fixed height, not from the caption text. A field that is narrow but has a long caption gets truncated text, and so does a font whose line is taller than 16 pixels. I considered raising the padding or the height, but any fixed number fails for some label. Instead I keep the position with `move(x, y - 17)` and call `adjustSize()`, so Qt sizes the label from its text and font. `setFont` already runs before that call, so the measurement uses the right font. One edge case: a caption wider than its field can now reach into the next field's area. Screens with closely packed fields need a look to confirm nothing overlaps.

`Allegati` creates its hidden, field-bound labels inline with a loop over tuples. That code builds the label, names it, hides it and adds it to `m_legami` with `m_tracciato.Indice(campo)`. I am moving those steps into a helper on `FinestraArchivio` that returns the label, so derived archive windows can bind hidden fields the same way. The header has to declare the new member. `Allegati` then assigns `lblFile[i]` and `lblDesc[i]` from the helper. The names still come out as lblFile01 to lblFile03 and lblDesc01 to lblDesc03. I build each name with `QStringLiteral(...).arg(i + 1).toLatin1().constData()`. The temporary byte array lives until the end of the call, and `setObjectName` copies the text, so the pointer is valid for as long as it is used.

Tests should check four things. All six attachment labels exist with exactly those object names. They are hidden. They are bound to the File01–File03 and Desc01–Desc03 indices. A caption longer than its field plus 40 pixels comes out with a width at least as large as its text's font-metrics width. A check that the non-maximized window takes the 1040 by 720 size is also worthwhile.